Deleting a task together with its downloaded data removes every file the task names. That includes files that other tasks downloading into the same folder still use. It can also remove files outside the task's own PDF and XML folders. Deleting should remove only files that no remaining task uses. It should stay within the task's folders and say beforehand what will be deleted and what will be kept.

Today DeleteTaskData removes the task's PDF and/or XML files, as `content` selects, and deletes its rows. The task database at desFullPath itself stays. Tasks that share a download folder share the files of their common documents, so this removes files a sibling task still names. The stored paths are also trusted as they are, even ones with ".." or a symlink that leads outside. To decide what is safe to delete, I first need the set of paths each task names. So I'm adding a static FilePathsOf(db, downId). It reads pdf_path and xml_path from down_task for that down_id, leaves out empty values, and lets CppSQLite3Exception propagate, so callers can refuse to act rather than delete blindly.

The deletion logic built on it lives elsewhere. It has to gather paths from the other tasks, where a deleted task doesn't count as a user. It keeps only files resolving under the task's own PDF/ and XML/ folders, and it drops the database once no task has rows left in it. The existing tests that expected the database to survive change accordingly. New tests should pin down the shared, own, deleted-owner, unrelated, outside, dotdot and symlink cases, along with the delete plan and the CLI `--yes` confirmation.